A study's output tables grow with the number of trials, and today a file can only be replaced atomically by handing over its whole contents at once. We want large study tables streamed to disk in pieces, yet still replacing any old file completely or not at all.

Today the header offers WriteFileAtomically, which takes the full contents as one string_view. On failure it leaves the old file untouched and reports why. For a study, that means building every table in memory before writing, and a study's tables grow with the study. I want the same guarantee for a file written incrementally. So I am declaring a small non-copyable writer class: Open creates the temporary sibling, Append adds bytes, and Commit syncs and renames it over the target. The destructor abandons an uncommitted temporary, so the old file survives. I keep the declaration next to WriteFileAtomically so the two stay clearly related.

The edge cases are a failed Append, destruction without Commit, and Open failing. Append keeps returning false once any write has failed. It records errno_ so that Commit can fail with a reason instead of renaming a partial file. The study output code probably needs to move to this writer. Tests should pin down several cases. An abandoned writer must leave the old file and no temporary behind. A commit must replace the file whole. An injected write fault must make Commit fail with the original intact, probably via the existing IsWriteFaultInjected hook.